Every combo box drop-down handler on the main form is wired with its own hand-written lambda that wraps the call in Guarded and passes the box as the sender. The buttons already share one helper for this. The drop-down wiring is repetitive and easy to get wrong when it is copied. The boxes should get the same uniform, guarded wiring as the buttons, with no change in behaviour.

Right now ConnectHandlers connects GroupsComboBox and CarsComboBox to TComboBox::DropDown, each through its own lambda that calls Guarded and then the handler with the box itself. ConnectCheckPointHandlers does the same for CheckPointsBox and GeoZonesBox, and both of those go to CheckPointsBoxDropDown. Buttons already go through OnClick, which takes the control and a pointer to a member handler with the signature void(QObject*). The drop-down handlers have that same shape, so I can add a matching helper, OnDropDown(TComboBox*, handler), that captures the box and handler and runs (this->*handler)(box) inside Guarded. I'm choosing this over a template shared by both signal types because it keeps each helper obvious and matches the OnClick style that already exists.

The declaration goes next to OnClick in the header, with one comment covering both helpers. The GeoZonesBox case needs care. It must still pass GeoZonesBox as the sender, not CheckPointsBox, and the helper does that because it forwards whichever box it was given. ComputingTimer stays on its explicit lambda, since it isn't a combo box. A test should drop down each of the four boxes and check that the right handler runs with that box as the sender, and that an exception inside a handler is still caught by Guarded.